The embedded web server can only answer a single GET for a file or folder under the web root. It has no way to offer built-in pages: ones the program answers itself, ahead of the web root, under a reserved path prefix. Those pages may need the request's headers and a small body, such as a password or a form. Oversized, unmeasured or malformed bodies should get a clear HTTP status rather than a generic "not implemented". Everything the server already does for web-root requests, including its log lines, progress texts and timeouts, must stay exactly as it is.

Today each slot's state is spread over three parallel containers. m_slots is a QVector of SlotInfo, m_sendTimers holds the pump timers, and element 0 of it is a dummy disabled timer for the listener. m_watchdogs is filled lazily by armWatchdog. WSock_ConnectionRequest and WSock_Close each reset SlotInfo field by field. handleRequest does several jobs at once: it matches the pattern, maps the path, logs, checks existence and hidden segments, swaps in the index file, and then either builds a listing or opens the file. A scan that comes back TooLong gets a 501.

Built-in routes would mean another branch inside handleRequest, which already mixes deciding what to answer with sending it. I would rather have a one-way flow. The scanned text becomes an HttpRequest. Resolving it gives a single WebAnswer, which is a status, a text or a file. The server then only sends that answer. resolve can be const and touches no socket apart from reading the peer address for a route. The web-root logic becomes a free function over a WebRoot value, so it can be tested without a server. An unknown path under the built-in prefix gets a 404 "No such page." and never falls through to the web root.

The slot bookkeeping gets the same treatment. A ConnectionSlot bundles the socket pointer, the pump timer, the watchdog and the SlotInfo behind begin, reset and armWatchdog, and it reports expiry through a watchdogExpired signal. m_slots becomes a vector of unique_ptr with a null element 0 (resize(1)), so slotAt returns null for the listener and for indices out of range. Because the pointers stay put, the SlotInfo reference that pumpFile holds across yieldToEventLoop remains valid, and the Connection serial still tells when the connection has gone. freeSlot now asks the slot whether it is free, which is probably the socket's Closed state underneath. WSock_Close's old note says close() is immediate and must not wait. reset has to keep that order: stop the timers, close the socket, close the file, clear the fields, then take the new serial.

Logging has to come out the same. A folder served through its index file used to log the folder path, because logConnect ran before addIndexFile, so the index answer carries the folder as its logPath. A path without a leading slash is logged as web root plus the decoded path. A path that fails the path tests or cannot be mapped is not logged. A missing or hidden one is logged with the mapped path. A text answer with an empty body uses FileNum 0 so that the pump has nothing to do. A listing still uses -1.

Some things outside this file need a look. The header loses SlotInfo and gains ConnectionSlot, HttpRequest and WebAnswer. TSendData and Slots move out of line. TSendData(0) now returns null where it used to return the dummy timer, so existing tests that touch it need checking. Slots(n) returns an empty SlotInfo for a slot that does not exist. The destructor walks the unique_ptrs and skips the null one.

Tests should pin down the following. Web-root answers, status codes and log lines are unchanged, including the index-file case and the path without a leading slash. The body statuses are 413 for a body over 1 KiB, 411 for a body method without Content-Length, and 400 for a non-numeric length, while TooLong still gets 501. A registered route receives the request and the peer address, and an unknown built-in path gets 404. Both watchdogs still fire and close the slot, and a slot reused during a yield is left alone. Slots and TSendData behave for index 0 and for indices out of range.